The test driver that the end-to-end tests talk to over stdin/stdout can pay on device, delete an item, pair a kitchen screen and write printer files. It has no way to give a table, an item or a waiter a particular name. Tests that check what the waiter or kitchen screens display, or how names with spaces or accents come through, have no way to set those names up. I want a single command that renames a table, an item or a waiter by number, with the name allowed to contain spaces.

The driver reads words from a line and dispatches on the first one. Most commands do a small piece of SQL on the store's database and answer with a JSON object. For example, delete-item sets torolve on cikkszam and says {}. There is no command that touches asztal_nev, cikkszam_nev or pincer_nev. A test that wants a recognisable name on a table, item or waiter has nothing to drive it with.

Three separate commands would add three near-identical branches. Instead I add one command, "name KIND N NAME…", and keep a small static QHash from the kind word (table, item, waiter) to its UPDATE statement. The rest of the words after N are joined with single spaces, so a name may contain several words. Multiple spaces in a row collapse, which is fine for tests. The command needs at least four words. An unknown kind throws DbError with "unknown kind". That error probably goes back to the test through the same error path the other commands use, so a misspelled kind fails loudly instead of silently doing nothing. The statement is an UPDATE, so a number that matches no row changes nothing and still answers {}. Renaming only works on rows that already exist. The kitchen driver's own item command inserts the row instead.

The command needs QHash included, and the usage comment at the top of the file needs a line for the new command. A test should set each kind to a multi-word name and check the exact name, including spaces, appears in the screens or the database. It should also check that an unknown kind produces an error and not a {} reply.